The textbook learner's test confirms that the suggested next query reports the right number of consistent conjunctions accepting it. It never checks that the suggestion is the best one. It should fail whenever some unused instance, built from the learnt values, splits the consistent conjunctions more evenly. It should also fail when a splitting instance exists but nothing is suggested, or the reverse.

For each seed and state, the test checks that `next->accepting` equals the count of `model.consistent` rows that accept `next->instance`. A learner that picked any query, even a poor one, would still pass as long as it counted correctly. I want a brute-force reference inside the test. It walks every combination of `values.of(state.examples)` with an odometer over an index array `at`, filling `x` on each step. It skips instances already in `state.examples` and any instance that every consistent row accepts or none does. For each remaining instance it scores |2·accepting − n| and keeps the minimum.

I compare only the unevenness, not the instance. Several instances can tie, and I don't want the test to fix one tie-break. An empty optional on both sides covers "no useful query left". I build the score from max minus min so that the subtraction on `size_t` never wraps. The odometer reads `learnt[a][at[a]]` before it checks any bounds, so every attribute must have at least one learnt value. That is probably guaranteed, but I still need to confirm it. A failure message should carry the seed.